When the directory is kept on a server, the Import command does nothing useful today. It only warns that the server's administrator has to import with nomerix-db server-push. Operators at a workstation should be able to import a file in edit mode just as they do with a local file. The records should reach the server as typed, quotes and backslashes included. The window should show them, and every other workstation's replica should receive them. If the server is lost during the import, none of it should be left behind, and the operator should be told that no record was added.

Right now, when a server is configured, TFormMain::ImportClick shows a warning and returns, so the exchange room's import never runs. The import itself, exchange::importRecords, is written for a local SQLite file. In one function it opens the file, checks its pages and releases snapshots, and it may drop indexes for a large load. It then reads each line, validates it, splits it into six fields and hands the row to an Inserter. Reading and writing are tangled together, so none of that can go to a server.

My plan is to pull the reading out into a reader, ImportLines, whose next() returns one record's six values at a time. It keeps the existing checks for empty lines, bad UTF-8, NUL bytes and too few fields, and it still reports progress every 4096 lines. The local import keeps its inserter on top of it. The server path uses a new ServerWriter::importRecords that streams those rows into one COPY ab_data (tel, fio, id_ul, ul, dom, kv) FROM STDIN, in chunks of about 256 KB.

I prefer COPY over building INSERT statements. The values travel as data, never as statement text, so an apostrophe or a backslash arrives exactly as typed. It is also one request and one transaction, so the feed trigger fires once for the whole import. If the connection dies partway, the server rolls everything back. An empty view becomes \N, and appendCopyField has to escape backslashes so that "Обратная \ косая" does not get read as an escape sequence. The ImportClick guard then goes away. Error reporting should probably stay with the existing handler, which catches store::EngineError and prints the "Ошибка базы данных при импорте" text. I still need to check that this handler is reached on the server path as well.

Edge cases: a field of " " or "" is a missing value. A line that is not a record ends the import there, with the records before it committed. A lost server throws and leaves nothing on the server. After a successful COPY, the window's replica must catch up before the result is shown again.

The tests need two helpers. importFile writes a Windows-1251 file with CRLF line ends. runImport switches to edit mode and then answers the dialogs: no backup, no help, the chosen file, and Ok to treat the first line as a record. On success it also declines deleting the file. A failed import never asks about deleting the file.

The first test imports three lines. One contains an apostrophe, a parenthesis and a DROP TABLE fragment. One contains a backslash and a lone-space field. It expects the message "Добавлено записей в количестве: 3 шт." and exact server rows with \N for missing values. It also expects no rows in ab_tizm, exactly one nomerix_request, a replica equal to the server, five records in the window, and a fresh replica made with the sync tool that equals the server too.

The second test writes 20000 lines so that the progress bar moves while the COPY is still running. At that point it terminates the active backend running the COPY. It then expects an error box that starts with "Ошибка базы данных при импорте: " and ends with "Записи из файла не добавлены.", an unchanged server directory, no request row, and an unchanged replica. Finally it runs a second import to prove the connection comes back.